The rule code that fills output slots passes the slot as a bare integer everywhere: 0, 4, 6, 12, 15, 17. Reading a call such as setSlot(s, r, 6, wKotoDa) tells you nothing about which part of the rendered sentence is written. It is also easy to use the wrong number when a new rule is added or an old one is copied. The rule files should name these slots, so that each write says what it targets. Behaviour and output must stay exactly as they are today.

In the to-iu handler, toIuAt, every slot write uses a literal index. The closeA lambda calls setSlotSource with 6. The こと/話+だ branch, the ことになれば and ことになる branches, the のは branch, the ものでもない and ものではない branches, the より branch, the わけではない chain, the noun-noun branch and the clause branch all write slot 6. The hearsay branch writes slot 0. The ことはない case hands 4 to writePieces. The other rule files read the same way. The さえ rules use 6 and 0, ざるを得ない uses 4, に過ぎない and 代わりに use 12, 仮に…ても and くらいだ use 15, and だけではない uses 17. The numbers recur with a steady meaning, but nothing at the call site says what that meaning is.

The fix is to give each index a name and have every caller use it. I infer the meanings from how the rules use them. 6 carries concessive or framing material (さえあれば, くせに, からには, わけではない), so it becomes kConcession. 0 carries text that opens the clause (hearsay, さえなければ, くらいなら), so kClauseOpener. 4 holds modal constructions (ざるを得ない, たいくらい, たくてしかたがない), so kModal. 12 is the copula-like slot used by に過ぎない and の代わりに, so kCopula. 15 holds the trailing も of 仮に…ても and the end of くらいだ, so kInclusive. 17 still needs a name picked from the だけではない context.

A set of loose constexpr ints would improve readability, but a plain int would still pass anywhere, so that does nothing against misuse. A scoped enum, Slot, is the better choice. setSlot, appendSlot, appendThroughWriter, setSlotSource, writePieces and writeTargetSlot would take Slot instead of int, and the compiler would then reject any call still passing a bare number. That catches every missed site across the rule files, which matters because the same mechanical edit repeats in several files. Inside the helpers the enum converts back to its integer index. Every enumerator must keep its current numeric value, since the slot array layout and the rendering order probably depend on those positions.

Everything beyond the signatures should stay untouched: the branch conditions, the consumeRange bounds, the setKind calls and the source words such as w - 1 and i + 1. This is a pure renaming. I need to watch for any helper overload or default argument that still accepts int. Any code that iterates slots by index, such as rendering or debugging dumps, keeps using integers and converts explicitly. Slots with no current writer in these files still need enumerators if they are used elsewhere. Naming them all keeps the enum a complete map of the slot array.

I also have to make sure no call site passes a computed slot number. If one does, it needs an explicit cast, or the enum has to cover that arithmetic, and that deserves a look before I commit to the signature change.

For testing, the existing sentence-rendering cases should produce byte-identical output, since semantics do not change. A small compile-time check, a static_assert that each Slot enumerator equals its old integer (kClauseOpener 0, kModal 4, kConcession 6, kCopula 12, kInclusive 15, and 17 for the だけではない slot), pins the mapping so a later reordering of the enum cannot silently move text. Beyond that, running the full rule suite over the to-iu, さえ and くらい constructions confirms that nothing shifted.